This benchmark source does not match the project's formatter output. The listctrl markup string in the Ours constructor and the two BestOfAlternating timing calls in main are wrapped differently from how the formatter would lay them out. A format check or an automatic reformat therefore reports noise in this file. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The Ours constructor passes a two-piece wide string literal to doc.load_string, with the first piece on the same line as the call. The two timing lines in main put bench::BestOfAlternating on a continuation line after "const bench::Timing divide =" and "repainted =". The formatter probably prefers breaking after the opening parenthesis in both cases. So the literal moves onto its own indented line, and the call stays beside the assignment with its arguments wrapped underneath. This is whitespace and line breaks only. The string contents, the 150.0 and 3 arguments, the lambdas calling moveHeader(false) and moveHeader(true), and the width check against kColumnWidth all stay as they are.

I'm not rewording anything or pulling the lambdas into named variables. That would be a real edit hiding inside a formatting one, and the next formatter run could undo it anyway. Other files may need the same treatment, and I should check them with the same tool and config. There is nothing new to test. The check is that the benchmark still builds, still reports "1,000 header divider steps" and the repainted line, and that running the formatter afterwards leaves this file unchanged.